Writing the settings file fails silently today, because the caller gets only a bare true or false. The write should report why it failed, and it should do so the same way the program's picture saving reports its errors. That way any caller can show or log the reason.

WriteSettings opens its own QSaveFile and writes the text from FormatSettings(Binning, 0.0). It cancels on a short write and otherwise commits. It returns only a bool, and the file's errorString is thrown away. The image saving path already goes through the shared save helper, which fills in a reason. That helper is moving to std::string errors and [[nodiscard]]. So I'll drop the hand-rolled QSaveFile code and call SaveWholeFile, passing a std::string& error out through WriteSettings. Copying the cancel/commit logic a second time would keep the two paths apart, and this file would no longer need QSaveFile at all.

Because WriteSettings gains a parameter, every caller has to change. closeEvent should keep going no matter what, since the file only carries the binning to the next start. There I'll discard the result explicitly with (void). The header declaration needs the new signature. A test should point WriteSettings at a folder it cannot write to, then check that it returns false with a non-empty error. It should also do a round trip through ReadSettings.